When a file read or write fails with a low-level I/O error, the user is told "CannotRead" or "CannotWrite". Those messages are vague and hard to tell apart from other refusals. The message should say plainly that an input/output error happened, naming the file in the user's words, so people can see the cause is the disk or share, not permissions.

Today a read that fails midway, such as the "failing" path in the refusal table, produces the "Files"/"CannotRead" message. Write-side EIO on a middle write, sync or close produces "CannotWrite". Both names hide the real cause. An I/O error is a separate kind of failure from a missing file or a permission refusal, so I give it its own keys: "ReadIOError" and "WriteIOError". I am not only rewording the old text, because a key named for what happened keeps the code paths honest about which failure they are reporting. Running out of space still maps to "DiskFull".

The message catalogue and the read and write error mapping probably need updating, and I still need to check them. Every test that looks up the old keys has to move to the new ones. That covers the refusal table here, the startup and data-file unreadable cases, the leftover ".tmp" case and the write fault table. Each should confirm the file path is still filled into the message.